An unattended run on Windows can stop and wait when the process crashes, because the system's error reporting opens a window that stays until someone clicks it. A crash should end the run without any window, so logging sessions never hang. Linux needs no change.

In run, the first thing done is cxx_runtime::initialiseUnwinder(), and then lastWords::watchRun(out) sets up the ways out before the accelerometer is made. What suppresses dialogs today is a scoped guard for library searches. It covers damaged libraries and missing disks during a search, and only for as long as it lives. It does nothing for a fault that ends the process later. The fix is a process-wide call that sets SEM_NOGPFAULTERRORBOX in the process's error mode. It belongs in platform/library.hpp next to that guard and is a no-op on Linux.

I place the call right after initialiseUnwinder and before watchRun, so that it is in force before any library is loaded or any way out is armed. Initialising the unwinder is kept first, as its comment asks. A scoped object here would be wrong because the setting has to last for the whole process. A test should check that the error mode has the flag set once run starts, and that the Linux stub does nothing.